Reading standard input on several threads still goes line by line: every line is fetched, trimmed and copied into the piece a worker gets. The threaded path should read the input in large blocks and hand out whole lines without copying each one. Its output must stay exactly what one thread writes, including on awkward inputs: empty input, blank lines, a last line with no line feed or ending in a carriage return, and lines longer than a piece. If reading fails partway, every line read before the failure must still be written, in order, followed by the read-error message.

Today `read_lines` builds a `LineSource` before it chooses a path. The threaded branch passes it to `read_lines_in_pieces`, whose `fill_piece` calls `lines.next` once per line. It strips a trailing carriage return and appends the line and a line feed to the piece, stopping at `PIECE_LINES` lines or `PIECE_BYTES` (256 KiB). That is a per-line call and copy on the single thread that feeds all the workers, which is the bottleneck I want gone.

My plan is for `read_lines_in_pieces` to take the `std::istream` itself. A source object keeps a buffer, reads large blocks into it, and uses `memchr` to find the line feeds. A piece is cut after `PIECE_LINES` feeds, or after at least one whole line once it reaches `PIECE_BYTES`. The carriage-return strip moves into `PieceReader`, where each line is handed to `read_value`, so the pieces can be raw byte ranges. I also lower `PIECE_BYTES` to 64 KiB and soften the comment to say a handover costs "little". Only the one-thread path still builds a `LineSource`. I prefer this to tuning `LineSource`, because any per-line interface still means a copy for each line. Reading the whole input before splitting it would make memory grow with the input.

The edges need care. Empty input gives no piece at all. A last line without a line feed gets one added, so "1" and "1\r" come out the same as on one thread; the second works only because the carriage return is now stripped after that feed is added. A line longer than a piece must stay whole, since a piece is only cut at a line feed, so a piece can run past `PIECE_BYTES`. A failed read is different from an ordinary end. If the stream is bad, a trailing partial line must not be completed and read as if it were whole. The read error should appear only after the lines already handed out, and those must still be written.

On the test side I extend `SeveralThreadsWriteWhatOneWrites` with these edges: "", "\n", "1", "1\r", CRLF blank lines, and a 300000-byte line with and without a following line. It compares status and the combined `both` output of one and two threads. Both 300000-byte cases are longer than a piece. `split_lines` and the run helper come from `cli_test_support.hpp`, so that include goes in, along with `<utility>` for `std::move`.

A new test feeds a streambuf that serves exact-size reads while it has enough text and then throws `std::ios_base::failure`; `underflow` throws too, so the stream goes bad. For one and two threads it expects `EXIT_IO_ERROR`. It also checks that more than 1000 lines came out, each starting with its index followed by "\t64\tok\t", in order, with "binora-cli: cannot read standard input" as the last line.